The object lookup and editing routines always act on the single global current level: GetObjectCoords, GetCurObject, DeleteObjects, CopyObjects, the checkers, the repairs and the miscellaneous operations. There is no way to point them at any other Level, for example a scratch copy in a test or a second loaded map. These routines should take the level they work on as an explicit argument. Behaviour for the editor must stay exactly as it is today. The goal is to make the editing core reusable and testable without hidden global state.

In this file, GoToObject finds an object's coordinates with GetObjectCoords and then uses GetCurObject repeatedly. It uses it in the "under the pointer" lambda and twice to check whether the view origin lies inside the wanted Sector. All of these reach the level through the global Lv() inside the callee. The function already reads Lv() directly when it scans LineDefs with SideSector(Lv(), ...). That helper shows the pattern the code is moving toward: the level is passed in, not fetched from a global.

The change is driven by the callees. GetObjectCoords and GetCurObject will take a Level reference as their first parameter, just as ZeroLength now takes const Level &lv and MiscRotateAndScale takes Level &lv. Because of that, every caller has to supply one. GoToObject is a UI function that deals with the session's current view, so passing Lv() at each call site is the right choice here. I considered threading a Level parameter into GoToObject itself. That would push the refactor further out with no gain, since it also depends on Ses() and Scr and is inherently tied to the current session. Keeping a default argument or overload that hides Lv() would also work, but it would leave the implicit dependency in place, and that dependency is what we want to get rid of.

Nothing in the logic changes. The scale loop still stops when the integer Scale reaches 1. The Sector fallback still finds the first LineDef that borders the Sector, clamps the divisor d to at least 2, and moves the origin toward the centre. Because the same Lv() object is passed everywhere, the results are the same as before.

Other callers need the same treatment: the benchmarks, the reference tests, the checker tests and the misc-operation code, along with declarations in the headers. A test should check that running DeleteObjects, CopyObjects, the repairs and the checks through the explicit parameter produces the same snapshots as before. The existing reference and checker tests, once updated, probably pin that down.